The link host and port tags in tests still refer to tillgate's own `tag::LinkHost` and `tag::LinkPort`. Elsewhere the networking layer has its own definition of these tags. Tests should use that single definition, so that connect requests built in tests match what the link code actually reads.

This test file builds a connect request in `ConnectRequest`. It sets the loopback address and the port under `tag::LinkHost` and `tag::LinkPort`, then a timeout under `tag::LinkTimeout`. Across the project, the code that reads and writes these two fields is moving to `pos_net::LINK_TAG_HOST` and `pos_net::LINK_TAG_PORT` from `net/Net_Link.h`. That includes `EcrCommunication::Connect`, the proxy link, the request builder and the fuzz seeds. If this test keeps using the old names, the two may drift apart, or the old names may go away and the test may stop compiling.

So I include `net/Net_Link.h` and swap only the host and port tags. The link command, id and timeout keep their tillgate `tag::` names, because only host and port move. The test should still prove that a connect to the loopback host on the given port succeeds. That check now uses the same tag values the connect handler reads. Whether the old `tag::LinkHost`/`tag::LinkPort` definitions can be dropped from the protocol header still needs a look.